When the core runs as a non-root user, it narrows its capabilities after opening plugins, but plugins may already have started threads, and those threads keep everything. A failed narrowing is only logged, and the core carries on. Startup has the same weakness: a core that has just switched to the parent's user still holds every capability. If narrowing fails, it only logs. The core should narrow every thread, and stop rather than run with capabilities it was meant to drop.

Today `narrowCapabilities` fills a version-3 header and calls `SYS_capset` directly with pid 0. That changes only the calling thread. It runs at the end of `openPlugins`, after the plugins are loaded, so any thread a plugin has started keeps its wider set. On failure it logs at level 50 with `strerror(errno)` and returns. Init has its own copy of the same syscall wrapper, and it also only logs at 50 when `InitialCapabilities` cannot be set, even though a core that has just changed user still holds every capability because the secure bit kept them.

I could narrow before the plugins load so there is only one thread, but plugins probably need the capabilities while they load. Instead I use one shared `setProcessCapabilities` that covers every existing thread and returns a `CapabilityOutcome`. Both places then decide by severity. In `narrowCapabilities`, if `leftWide()` is true, I log at 100 and call `core.requestStop()`. A plain error, such as a core that held nothing to begin with, still logs at 50. In Init, a failure after `changesUser` logs at 100 and returns false; without a user change it stays at 50. The duplicated wrapper and the raw syscall includes go away in both files.

Failure is hard to produce for real. The test harness can install a seccomp filter that makes `capset` answer EPERM, but only where `seccompAvailable()` says filters work. Tests should check two things: a core that changes user and is refused `capset` fails Init, and one refused in `openPlugins` while still holding extra capabilities stops instead of running.